Each kind of data file is read with its own ad-hoc size cap, or with none at all. A damaged file, a device or an endless stream can therefore cost unbounded time or memory. Every small data file, the download list among them, should be bounded by one shared, documented limit and refused as too large when it exceeds it.

LoadDownloadList currently passes a file-local MaxListBytes, 4 MiB, to ReadWholeFile. The same kind of guard is scattered elsewhere: options use OptionsFileSize, the observer uses sizeof(ObserverRecord), and the map places read has no cap at all. ReadWholeFile is getting a required limit argument, and the header will define a set of named limits per kind of file. The download list falls under SmallFileLimit, which is 1 MiB and which the header documents as covering the download list. So I drop the local constant and pass SmallFileLimit. That is tighter than 4 MiB, but a real list is tens of KB at most.

I keep LoadDownloadList's behaviour otherwise the same. It clears lines, splits them only on Ok, and returns the status. A file that is too large now comes back Failed, with empty bytes and a message, so the caller treats it like any unreadable file rather than as a truncated list. The shared test for reading past the limit should pin that Failed result and the empty bytes. Other callers of ReadWholeFile and ReadRequiredFile still need checking, since neither has a default limit any more.